The play-sequence tests carry a small local helper, `Repeated`, whose only job is to build a tone sequence of one step repeated a given number of times, plus a cast from int to size_t. It adds a name that readers have to look up, and it hides the fact that the standard count-and-value constructor already does this. Tidy the tests so that they build their sequences directly and read plainly. Test behaviour and coverage stay exactly as they are.

Today `Repeated(step, count)` returns `ToneSequence(static_cast<std::size_t>(count), step)`. It has three call sites. Two are in the streaming test, which builds 190 steps of {880, 1000} and then appends a rest of 210 or 220 ms. The third is in the failing-device test, which uses a count of 1. The wrapper adds nothing the container's constructor doesn't already give, so I'll delete it and write the sequences inline.

In the streaming test I'll call `ToneSequence(190, {880, 1000})` directly. The literal 190 converts to the size type with no cast, and the braced second argument becomes the step. That keeps the count-and-value form, which is the one I need. Written with braces alone, `ToneSequence{190, {880, 1000}}` would probably be taken as an initializer list and mean something else entirely, so the parentheses matter here. In the failing-device test a count of 1 is just a one-element list, and `ToneSequence{{440, 1000}}` says that more directly than a repeat call. I need to check that this braced form builds one step rather than some other overload. It should, because the outer braces form an initializer list and the inner braces form a step.

The expectations stay as they are. The single 16776522-byte block for 190,210 ms and the streamed case for 190,220 ms keep checking the same boundary. The device test still expects `Playback::DeviceUnavailable` and the same call traces. In the parser tests nearby I'm also joining the split adjacent string literals onto single lines, which is a formatting change only, with the same bytes and the same cases. Nothing else should reference the helper, since it was file-local, but I'll confirm the file still compiles cleanly once it's gone.